Rendering date cells is slower than it should be. Each cell goes through FormatDateTime, which converts the Delphi-style format string to a Qt format on every call, even though a view only uses a handful of formats. The conversion should happen once per distinct format, so grids with many date cells draw faster. The output must stay correct when the format settings change.

Right now FormatDateTime calls toQtDateTimeFormat(format) on every call and passes the result to QLocale::c().toString. The conversion walks the whole string with runLength and secondsFollow lookups, and it also reads the global g_settings. Since every visible date cell runs through here with one of only a few formats, the same work repeats constantly. I'll memoize the converted string keyed by the input format. I'm making the cache thread_local instead of a shared map with a mutex, so painting on different threads needs no locking and no contention. An unbounded cache could grow if callers pass many ad-hoc formats, so I'll clear it once it holds more than 64 entries.

The tricky part is staleness. The conversion probably depends on g_settings, so a cached result would be wrong after setFormatSettings. I'll have setFormatSettings increment an atomic g_settingsGeneration counter. Each thread keeps the generation it last saw and clears its cache when the two differ. Another thread only notices the change on its next call, which is fine. Tests should check that repeated calls give the same output as before. They should also check that changing the settings between two calls with the same format string gives the updated conversion.